Clock_GetMs gives wrong values when it is called during another file's static initialisation. At that point the recorded start time may not be set yet. Callers that run before main need a correct elapsed-millisecond reading that counts from a real start.

Right now the start time is a namespace-scope const, g_start, filled from Now() during dynamic initialisation. Initialisation order across translation units is unspecified. If another file's static initialiser calls Clock_GetMs first, g_start is still zero-initialised. The subtraction then measures from the epoch of the clock, not from program start, and the uint32_t result is garbage.

I'll move the start into a function-local static behind an accessor. The first call sets it no matter which translation unit gets there first, and C++11 makes that first initialisation thread-safe. I still want the start taken before main even if nobody calls the clock during startup. So I'll keep a namespace-scope bool whose initialiser touches Start() and mark it [[maybe_unused]] to keep the compiler quiet. Clock_GetMs then reads through a reference to Start(), and the arithmetic and CLOCK_BASE_MS offset stay as they are.

A good test calls Clock_GetMs from a static initialiser in a separate file and expects a small value near CLOCK_BASE_MS.